When an `--unpack` is stopped by SIGINT, SIGTERM or SIGHUP, it can leave half-written hidden temporary files in the target folder. Builds already clean up after such signals, and the next build removes what a killed build left behind. Unpack should behave the same way. It should remove its own temporaries before dying, and a later unpack should sweep stale temporaries in that folder. It must not touch one that another running unpack still holds, or ordinary files that only look similar. There is also a race in the build's private staging folder. Another run's sweep can take this run's new folder before the run locks it. The run should then recover and carry on.

The build path already handles its own leftovers. A build killed by one of the three signals removes what it was writing. The next run clears stale pieces that no running build holds, which the existing test NextRunRemovesLeftoversNoRunningBuildHolds checks. Unpack writes each file through a hidden temporary and then puts it in place, so a file is replaced whole or not at all. Those temporaries seem to be named a dot, the entry name, a dot, then a short random suffix, such as `.theme.ini.Kd93fA`. Probably nothing yet removes them on a signal or on the next run, and I need to confirm that in the unpack code.

For the signal case I want unpack to do what the build does. It should register its temporaries with the same cleanup the build uses, then die from the same signal so the exit status stays honest. The test starts the command-line tool in a child with `--unpack`. It uses a large manifest (1 << 20) so the media takes time to write. It waits until a hidden file shows up in the target folder, then sends each signal in turn. It checks that the child ended by that signal and that no dot-file is left.

Sweeping on the next unpack needs care because the target folder belongs to the user. I want the same rule as the build: a live writer holds an exclusive flock on its temporary, and the sweep takes only the ones it can lock. Only names that match the temporary pattern qualify. The test therefore plants two stale temporaries, one held under flock, and a lookalike `.theme.ini.backup1`. Its suffix is longer than the random part, so it must survive. After an unpack that succeeds, only the held one and the lookalike may remain. I prefer this to deleting every dot-file, because that would destroy user files and break a concurrent unpack into the same folder.

The staging-folder race is subtler. PrivateStagingFolder makes a directory under the temporary folder, with a `kestrova-build-` prefix in the test, then opens it and locks it. Another run's sweep sees an unlocked folder and may remove it. That can happen before our open, so the open fails. It can happen after our open, so we hold a descriptor to a removed directory. Or the sweep can lock it first and then remove it, and its lock lasts until its descriptor closes. In each case the right answer is to make a fresh folder and try again. Sleeping or failing would be wrong. So after taking the lock I also check that the path still names the directory I hold, probably by comparing the identity from fstat with that from stat on the path. Any mismatch or failure means start over.

For this, PrivateStagingFolder has to open through `Sys.Open` so the test can hook it. I will check whether it does today. The test swaps `Sys.Open` to run the sweep on the first matching open. It expects exactly two opens, which means one retry. It expects the final folder to be a directory that nobody else can lock. It expects the temporary folder to be empty once the object is gone, with no stray folder from the first attempt.

Elsewhere, unpack gains `--force` and refuses existing files. The call sites change to pass an ExistingFiles choice, and the help text mentions it. Those changes sit beside this work, and the cleanup tests use only a fresh or temporaries-only folder.